The AVX2 check that picks the wide tanh build sits in fastmath's detail namespace as a test helper. The FM operators' per-sample engine code now wants to choose an AVX2 build at run time too. It needs the same processor check as a public part of fastmath, so both choices always agree.

Today `detail::wideVectorsAvailable()` caches `__builtin_cpu_supports ("avx2")` behind `__builtin_cpu_init()` when `VE1_FASTMATH_WIDE_VECTORS` is set, and returns false otherwise. `tanhRun` uses it to pick `tanhRunWide` or `tanhRunBaseline`. The FM operator code is about to gain `nextSampleWide`, built with `target ("avx2")`. It needs that same answer once per `process` run. Reaching into `detail` from another component is wrong, so I am promoting the query to a public `fastmath::processorHasAvx2()`. The name says what it actually tests instead of what it is used for. I'm not adding a second cpuid check in the FM file, because the tanh curve and the engine samples should never disagree about the processor. I'm also keeping the function-local static, so the query stays valid from a static constructor.

Structurally, I close `detail` right after the two `tanhRunWide` definitions and put the new function in `fastmath` under its own `#if`. That way the fallback still returns false off x86-64. The header's doc comment on the detail builds and the test that adds the "wide" build also switch to the new name. The test should still pin down that the dispatched, baseline and (when available) wide runs give exactly the floats of scalar tanh.